The system audio client can start and stop the pin but cannot pause it and run it again the way the audio engine does. Across a pause the running byte count treats the paused time as play. A pause longer than the buffer then shows as wrong progress or an underrun. After a resume the count should carry on from where the position stood.

SystemAudioClient today has start(), which for render writes the lead before the stream runs, and stop(), which only sets KSSTATE_STOP. Nothing handles RUN -> PAUSE -> RUN. The position is kept by a CyclicPosition that either resets to 0 or advances from the last offset and time. Advancing after a long pause would probably read the elapsed time as played data, and a pause longer than the buffer would wrap. So I'm adding a CyclicPosition::resume that counts only the offset delta modulo the buffer, whatever time has passed. pause() sets KSSTATE_PAUSE and then runs service() once. The last transfers come back while the pin pauses, and that pass takes in the position they left.

resume() reads the pin position and moves the count on through resume. For render it tops the buffer back up with fillAhead, and then it sets KSSTATE_RUN. I'm also exposing positionBytes() for the test. The test pauses for 200 ms, twenty times the 10 ms buffer. It checks that the count stays at 144 frames, that framesWritten is 144 plus the lead, that the next advance reads 192 frames with no underruns, and that the frame about to play is correct.